Refrigerants can now be added from the data folder: a line in Czynniki.txt names a property table file. Today a table is only judged when it is loaded in full. Nothing can ask whether a given table file would load, so listing refrigerants cannot say whether a named table is usable, or how many rows it has, without loading it. The wanted outcome is a way to check one property table file that gives the same verdict and the same errors, naming the file, as loading it would.

Today readPropertyTable reads the file under kPropertyTableLimit and calls propertyTableUsability on the content. It turns a LineTooLong into a FileError naming the path. It refuses a table with no rows after the header, and a table where nothing is usable or fewer than half the rows are. Only after that does it go on to build the table and, when some rows are unusable, a note. That judgement is buried inside the loader, so code that defines refrigerants from the data folder cannot apply it to a table file on its own.

I don't want to copy the checks, because two copies would drift in their limits and their messages. I'll move them into a function in an anonymous namespace, judgePropertyTable, which takes the path and the content, throws the same FileErrors and returns the usability. readPropertyTable calls it on the content it has already read, so it reads the file once as before, and it keeps its note for partly unusable tables. The new public checkPropertyTable reads the file with the same kPropertyTableLimit and passes it to the judge. Errors from readWholeFile, such as a missing or oversized file, should reach the caller the same way they do for the loader. The header declares it with a comment saying it throws as readPropertyTable does.

Callers probably include the registry loading from the data folder and the refrigerants listing, which reports tableRows. Those need a look to be sure they catch FileError for each line and carry on, rather than stopping the command. A test should pin down that a defined refrigerant whose table is a copy of a good one is listed with that table's row count. It should also check that a bad definition line is reported once on stderr while the command still succeeds. Ideally a further test makes sure an empty or mostly unusable table gives the same message through the check as through loading.